The command-line renderer can only draw a picture the way the program's "Start rendering" does. That means one flat point per pixel, at most 16384 pixels a side, a point count that fits in 32 bits, and a centre given in whole canvas units. That is fine for screen-sized work but not for print. I want a `--mode poster` that fits the fractal to the picture and shades it by density. It should allow larger PNGs, far more points, a real-valued centre, zoom, gamma, transparency and 16-bit depth. It should also let a long poster be rendered as `--part K/N` pieces on several machines and joined with `--merge` into the same file.

Today `parseRenderOptions` always asks for exactly one document and always needs `-o`, and the output must be a .png or .bmp. It then builds an initializer list of error strings by calling every reader up front: size, points up to qint32 max, resolution, centre as two qint16 canvas numbers, seed and threads. It returns the first non-empty one. That eager list works only because no reader depends on another. A poster mode breaks this: the size limit depends on the mode, the default point count depends on the size, and the centre has a different meaning per mode. So I turn the readers into an ordered array of `std::function<QString()>` lambdas, run them one after another, and stop at the first error. `readMode` runs first, then `readSize`, then the rest. I keep the same reader shape rather than adding a separate parse path for posters, so the exact mode's checks stay where they are.

The mode changes several readers. `readSize` uses `largestPosterSide` instead of `largestSide` in poster mode. `readCentre` hands off to a poster version that takes two reals within ±1e9 in document units. Points in poster mode are skipped by `readPoints` and read later in `readPosterOptions`, with a bound of 1e15 and a default of `posterPointsPerPixel` times the width and height. That default needs the size to be known already, which is another reason the order matters. Zoom and gamma share one real reader limited to 1e-6 to 1e6. Depth is only "8" or "16". `--part` parses K/N with 1 <= K <= N <= 1,000,000, reusing `integerValue`.

Writing a part produces sums rather than a picture. So the top-level `-o` requirement and the format check apply only when `--accumulation` is absent. `--part` without `--accumulation` is refused, and so is `--accumulation` together with `-o`. A poster written as a picture must be PNG; `readMode` checks that. There is an edge case in the exact mode: with `--accumulation`, the missing `-o` is tolerated at first, but `readPosterOptions` then refuses every poster-only option outside poster mode. That refusal catches this case with a clear message, and it also keeps typos like `--gamma` in exact mode from being silently ignored.

Merge takes .vacc files as positional arguments rather than one document, so it has to branch off before the "exactly one document" check. `parseMerge` refuses every option the parts already fix: width, height, points, resolution, centre, seed, mode, zoom, part and accumulation. It accepts the tone options and threads, requires at least one part, and requires `-o` with a .png name.

Outside this file, the options header needs `RenderMode` and a `PosterOptions` struct to carry all of this. The main program dispatches on the mode to a whole poster, a part, or a merge. The help text grows to explain both modes and the part/merge workflow, since users have to type those commands themselves.

Tests should pin down the following. `--mode` accepts only "exact" or "poster". Poster sizes above the exact limit are accepted, and poster points above 32 bits are accepted. The default point count is computed from the final size. The centre parses as reals in poster mode and as integers in exact mode. Poster options are refused in exact mode. The `--part`/`--accumulation`/`-o` rules hold. A poster to .bmp is refused. Merge refuses each fixed option and still accepts gamma, transparent, depth and threads.